The setup engine cannot get past the variable steps. Applying silent variables, initialising variables and expanding them all stop with a "not part of this build yet" error, and reads and writes of variables are ignored. The engine should set up real project variables at start-up, seeded from its own command line, so installs can go on.

Today main builds EnginePhases from only the executable path (arguments.front()) and passes a separately built CommandLine to RunEngine. The phases object never sees the full argument list, so it could not seed engine variables from it even once variables exist. The EnginePhases constructor also creates the database globals itself when MainDatabase or SilentSettings is missing. No evaluator is registered as the database's condition hook. I want main to own the process-wide objects instead. It calls CreateDatabaseGlobals and CreateEvaluatorGlobals before the run and frees them in reverse order after RunEngine returns, and it still does this before CloseMachine.

I build one const CommandLine and hand it to both EnginePhases and RunEngine, rather than keeping two parallel sources. That way ExecutablePath becomes Param(0), and InitVariables can pass Param(0) and Arguments() to InitEngineVars. The constructor's guard stays in place as a fallback, and it probably won't fire any more. A test should check that variables see the real arguments and that exit codes don't change. It should also check that the globals are freed before CloseMachine runs.